Several source files do not match the project's formatting style. Some lines run past the column limit, and short functions and case labels are packed onto one line. I want the sources brought into line with that style, with no change in behaviour, so reviews and diffs stay readable.

In this file's `paint`, the `Effects::drawWithShadow` call puts the shadow box and the shadow parameters on one long line. `tooltip()` returns its `QStringLiteral` on a single line that is also well past the limit. The other files show the same problems the style now rejects. One-line function bodies, one-line `case ...: return ...;` labels, access specifiers at column zero and over-long argument lists all appear there. It is probably cleanest to run the formatter across the whole tree rather than wrap lines by hand, so every file ends up matching the configured style.

Nothing here may change behaviour. For the tooltip I keep the literal whole and only move it onto its own line after `QStringLiteral(`. Splitting it into concatenated pieces would risk changing the text, including the em dash and "1:00". The lambda passed to `drawWithShadow` stays untouched. A check should confirm that the formatter reports no further changes and the build succeeds. The tooltip text and the existing rendering tests should come out identical.